Both fit paths, the plain one and the GLM one, keep their own copies of three pieces of logic. One computes a column's weighted mean and variance. One decides whether a column lies far enough from zero to be shifted. One folds the shifts back into the reported intercept. The copies can drift apart. I want one shared definition of each that both paths use, so the results stay the same and stay consistent.

Today the plain path has its own `columnCentre`, tied to its column type, and its own `movesToMean`. It also sums `shift[j]*b[j]` inline in `recordFit`. The GLM `prepareColumns` repeats the mean and variance arithmetic inline and the same moving test with `kGlmShiftRatio`, and its `recordFit` repeats the sum. The only real difference between the two paths is the ratio, so the shared test takes the ratio as a parameter. The centring helper takes a `ColumnView`, the weights, the unit weights and the total, so it no longer needs either path's column struct. The carried-shift helper returns 0 when `shift` is null, which keeps the case where no column was moved.

This header gets `farFromZero` and `shiftsCarried`. The centring helper goes beside `columnSpread`. Each path keeps its own ratio constant. Tests should check that the intercepts, means and variances come out unchanged on both paths, with and without weights, for sparse columns (whose skipped zero rows count at the mean squared), and for constant columns, which must never move.